The fuzz targets that check graph-file reading against a reference model each carry their own copies of the same scaffolding. That includes the line splitter that strips carriage returns, the union-find root walk, writing the input to a scratch file, and the long block that captures stdout and stderr in memory around run_graph_files. The edge-list/labels target and the Matrix Market target hold near-identical copies. Any fix to one has to be repeated by hand in the others. I want that shared plumbing kept in one place, so each target keeps only its own reference reading and its checks. Fuzzing behaviour must stay the same.

Right now this target takes a fuzz input, writes everything after the first byte to a file named "g" in the scratch folder, and splits the same text into lines with a local lines_of. That function drops a trailing '\r' on each line. The target builds an expected Reading, then fills a GraphFileOptions field by field: labels format, quiet, the thread count picked from {1, 2, 8}, a block size of 1 + data[0]/9 % 8 * 8, edges input, and the chosen IdChoice. It points the console and error streams at open_memstream buffers, calls run_graph_files on the one file, restores the streams, copies the buffers into strings and frees them. Only then does it compare status, output and error text with the reference. The Matrix Market target does all of this too, with a different input kind, thread choice and block size, and it also has byte-for-byte copies of lines_of and root.

Nothing here is a bug. The trouble is duplication in code whose only job is to be trusted. If the stream capture ever needs fixing, say in the order of restoring versus closing or in how the buffers are freed, every target has to get the same edit. A drift between targets would show up as false fuzz findings. So I'm putting the shared parts into a header that both targets include in place of fuzz_support.h and large/graph_files.h. It provides lines_of and root in ugraph::fuzz, a labels_options helper that takes the input choice, thread count and block size, and run_graph_file, which takes the text and options and returns a FileRun holding status, out and err.

I'm keeping labels_options narrow on purpose: input, threads and block size. Those are exactly what the two targets vary. The labels target still sets options.ids itself afterwards, because only it has an id choice. I prefer that to one big helper that takes every field, since that would just be the old field-by-field setup under a new name. The helper has to set labels format and quiet, just as both targets did before, and I should check that it really does.

run_graph_file must keep the old order of side effects. It writes the file (still checking that fopen and fclose succeed), routes the streams, runs, restores the streams to nullptr, closes, copies and frees. Nothing is echoed to the terminal and no stream is left redirected between inputs. The scratch file name can stay private to the helper now that no target names it. lines_of must behave exactly as before. Empty input gives no lines, a final line with no newline is kept, and only one trailing '\r' is stripped. If any of that changed, the reference and the reader would disagree. root keeps its path-halving loop.

The using-declarations for lines_of and root go in each target's anonymous namespace, so the existing calls stay as they are. The old FUZZ_CHECK calls become run.status, run.out and run.err, with the same meaning as before. The Matrix Market target gets the same treatment. Any other fuzz target that still carries these copies probably should too, but I need to look at them first.

The tests here are the fuzzers themselves. Running both over their existing corpora should give no new failures and the same coverage. One case worth a deliberate look is an input that the reference rejects. It has to produce status 1, empty output and the exact expected error text through the new helper, which shows that the stderr capture is wired to the right stream.